When the keyboard leaves the program's windows and comes back, a key released elsewhere stays followed as held, and so may Control, Alt or Shift, so later input reads as modified. On return, what the server no longer has down should be let go of. A release still on its way should not be undone twice.

The followed keys change only from events the program receives. A release typed while another window, the root or a gone window had the keyboard never arrives, so the key stays in HeldKeys for good. The plan is to ask the server which keys it has down when focus comes back and let go of the rest. I don't want to let go early of a key whose release is still coming, though. That release could be held by the road, given back and not yet round, or left to Qt and not delivered. Otherwise it would land later on a key already let go of. So the road needs a query keyed by X key code.

HeldList::HoldsRelease covers the held part. It looks at held keys that are releases. For one taken from X it compares XEvent().detail. For one Qt delivered it compares the native scan code, guarding a missing reading or event. GoingRound::ReleaseOnItsWay covers the rest, using the same kLongestWithQtFor bound as the withQt_ trim. ReleaseOnTheRoad joins the two. Tests should use OtherClient::Focus to move the keyboard away and release a key there, checking it is let go of on return. They should also check that a key whose release is still held keeps its press until that release arrives.